A cell array that is wider than one page, such as a 1-by-6000 cell, should open in the viewer. It should show the columns that arrived and a note saying only part of them is shown. It should not be refused or shown silently cut.

The viewer-reply table already pins several cases. Hostile cell, char and binary counts are refused before allocation. A text numeric reply that carries only some of its rows opens with the note "This page shows the first 1 of 3 rows only." Nothing yet covers a cell reply whose page holds only some of the columns. A wide cell is an ordinary case, and the cell path probably either treats the short page as malformed or reports the cut in rows. I still need to look at the cell reader to see which. If it fails, I fix it so a cell page narrower than the claimed size gives the same partial-page note as numeric text, worded in columns.

The new row claims 1 by 6000 and sends two tab-separated char entries. It expects no error and exactly "This page shows the first 2 of 6000 columns only." That is only 6000 cells, far under the 5000-by-5000 claim that must be refused. So the test separates a legitimate wide page from a hostile count. It checks that the cap does not trigger, and that the note names columns, not rows.